Setting the wallpaper can freeze the viewer. When the file is used as it is, the system is told about it on the UI thread, and the window hangs while a large file is read. A converted picture is also installed from the UI thread. Pictures too large to read whole cannot be set as wallpaper at all. While the next file is loading, the command uses that file rather than the picture on screen. Wanted: the window never waits, very large pictures can be set at a size that covers the desktop, and the last request always wins.

Today `set_wallpaper` takes the path from `g_file_list.currentPath`. If the file can be taken as it is, it calls `apply_wallpaper` right there on the UI thread. Otherwise it takes the shown picture, fails when the picture is too large to read whole, and hands it to a conversion thread. That thread writes a side BMP and posts `WM_WALLPAPER_DONE`. Back on the UI thread, `on_wallpaper_done` moves the side file over the BMP with `install_wallpaper_bmp` and applies it. So both paths end with the system reading a possibly large file while the UI thread waits, and that can take seconds.

The fix is to move the apply step off the UI thread on both paths. Once that happens, order is no longer free. Two threads could each reach the system, and an older picture could land after a newer one. Checking `g_latest_wallpaper` before the call is not enough, because the check and the apply could interleave with another thread. I'll add `apply_latest`. It takes a mutex, checks that its request is still the latest while holding the lock, and only then moves the side file into place and applies it. A stale request deletes its side file instead. The mutex is leaked on purpose, because a thread may still hold it at exit. The as-is path gets its own thread through `start_file_wallpaper`, and `set_wallpaper` returns Pending for it. `wallpaper_command` then shows a toast only on Failed, and the real answer comes with `WM_WALLPAPER_DONE`.

That changes how the conversion flag works. An as-is request now also posts done. If `converting` stays a bool, that message would clear it while a conversion thread is still running, and a waiting request could start beside it. I'll make `converting` the request number whose conversion thread runs. `on_wallpaper_done` clears it only when the numbers match, and it starts the waiting picture only when nothing is converting. `remove_side_files` gets its "own" flag from `converting == 0`.

For large pictures, I'll let `take_shown_picture` accept a reducible flag so tooLarge no longer fails the request. `ShownPicture` gets a cover size. When that size is set, `use` reads the source reduced to cover it, probably through a region decode at a smaller output size, rather than reading it whole. A wallpaper never needs more pixels than the desktop. I'll take the virtual screen size so all monitors are covered, and fall back to the primary screen metrics when that size is zero or negative. The pixels are handed over unturned and `write_bmp` applies the rotation afterwards, so for 90 and 270 the cover size has to be swapped. Both sides are clamped to at least 1.

The path should be the picture on screen, not the current file. `shown_file_path` comes from the whole-picture code, and save-as already moves to it. A hook, `set_wallpaper_apply_hook`, runs before the lock, so tests can hold an apply thread and force requests to overlap.

Tests should pin down several things. First, the last-asked wallpaper is the one that stays, even when an as-is request finishes before or after a conversion. Second, the as-is path now reports its toast asynchronously, so that test has to pump until both the desktop wallpaper and the toast match. Third, no side file outlives a dropped request. Fourth, a picture too large to read whole is still set. Finally, until the hand-over the actions take the picture on screen.